The command-line tests, and the dispatch-command test fixture, write into fixed-name paths under the shared test temp directory and leave them behind. Concurrent or repeated runs can collide on those paths and see stale state. Each test should use its own location and clean up after itself.

Right now the Linux command-line test builds its output path as TempDir() joined with the fixed name "command_line_linux". It removes that file before use but leaves it in place when the test ends. The Windows splitting test does the same with "command_line_windows". The dispatch fixture hands ApiState a fixed "dispatch" folder. If two test binaries or shards run at once, or a previous run left data behind, they share these paths. Because nothing removes them at the end, leftovers build up.

In the command-line tests I'll get the path from a shared command_line_file() helper instead of spelling out the name each time. It should probably produce a path unique to the process; I still need to check how it does that. Both tests also remove the file at the end, after the last EXPECT_EQ, and the Windows test does this once, after its loop. Note that an earlier ASSERT failing would skip this cleanup. For the dispatch fixture, I'll hold an api::testing_support::TempDir member (from the temp_dir.h header) and pass folder.path() to ApiState. This probably ties the directory's lifetime to the fixture, so it is cleaned up without explicit code. The existing assertions stay the same and still define correct behaviour. The new pieces only need to give each test its own path and delete it afterwards.